The dome loop reads the rain and snow sensor and shows it, but never closes the slit, even when the observer has set Option/RainClose to 1. With that setting, rain or snow should close an open slit once, without repeating the command while the rain goes on. It should do so even on ticks that are skipped because the telescope is below the horizon. A power failure alone must never close it. Separately, choosing the serial dome controller should no longer stop the start with a message box and leave the dome unused.

Today the loop fills the weather view from the sensor string when a sensor is fitted; the existing test expects "01" there. Nothing acts on that reading. Rain on an unattended open slit is the case that matters most, so I want DomeLoop to honour Option/RainClose. I will read it into a rainClose_ member when the loop connects, because the test rewrites the ini and then reconnects. I also want to pull the sensor handling into its own PollSensors step.

Where that step runs is the main decision. The tick bails out early when the telescope altitude in TelStatus[5] is below the horizon. If sensor polling stayed inside the normal following path, rain would be missed exactly when the scope is parked low. So PollSensors has to run before that early return. In the string, the first character is the power-failure flag and the second is rain or snow. "10" alone must do nothing, while "01" and "11" both count as rain. When rainClose_ is set and rain is seen, I send R25 and set SlitState to -1. If SlitState is already -1, I send nothing, so continuous rain does not spam the relay. With RainClose at 0, the reading is still reported but the slit state stays 2.

The serial controller, value 1, currently asks the observer one question and leaves DomeInUse false. Now it should connect as a driver with no port: no prompt, DomeInUse true, DomeAuto false, no home search, and no DOME/LastEnc written. No home has been found, so no alignment should be kept. This breaks the old assumption in the controller test that "connected" means "aligned". That test needs a separate aligned field, and controller 1 becomes connected, unaligned, with zero messages.

The new test loops over both RainClose values. It pins that a power failure alone is harmless, that rain closes only when asked, and that there is no second R25 while already closing. It also checks that a below-horizon tick with SlitState 0 still closes when asked. The controller test pins hasPort() false, an empty prompt list, and an empty LastEnc.